When a search has to make the store file for an index and is killed partway, it leaves its half-written work file next to the index (named after the store with ".search-<pid>.part"). Nothing ever removes it, so such files pile up in the index folder. The next time a store is made in that folder, and also when the next index run clears what ended runs left, these leftovers should go. The work file of any search still running must stay, as must every other file, including other projects' files. A search that finishes or fails should leave no work file behind.

Today the search's store loading builds the store through a work file at StoreFileWorkPath(store_path, getpid()) and renames it into place when it is done. If the process dies first, that file stays. The index run already has a clearing step, RemoveEndedRunFiles, which removes what ended index runs left and nothing else. As far as I can tell, nothing clears the search's own work files, and the index run's clearing does not cover them either.

The hard part is telling a dead search from a live one. The pid in the name is only a hint: pids get reused, and the name can be read by another machine's process or a sandbox. So I will have the running search hold a lock (flock) on its work file while it writes it, and treat a held lock as proof that it is alive, whatever the pid says. Searches from earlier versions take no lock, so a file whose pid belongs to a live process also stays. A file goes only when its pid is not running and nobody holds its lock. Names whose pid part is empty or not a number are not ours, and the same is true of files under another project's prefix, so those stay.

I will wrap this in a small SearchStoreWork with Claim(store, work) and Release(). Claim clears the dead siblings of the store and creates and locks this search's own work file. Release unlocks it and removes the file if it is still there. If the store was published by renaming the work file, nothing is left under that name, and the published file is untouched. In ReadAndCheckStore I call Claim before BuildStoreFile and Release after it. If Claim fails, I ignore the failure, because the writer will then fail to create the file and report the error itself. RemoveEndedRunFiles also learns to take unlocked, dead search work files. The store-loading test should then see only the index, the store and the top folder after a killed search's file was present.

For edge cases I need a pid that surely has no process, so I will get one by forking a child, letting it exit, and reaping it. A parent pid without a lock stands for an earlier version's running search. The lock case uses pid 999999999, held open by the test.

The test should check several things. After Claim, the killed file is gone and exactly seven names remain. A renamed work file survives Release, and an unrenamed one does not. Once the test closes the lock, RemoveEndedRunFiles removes the formerly locked file but keeps the running one.